The simulated register link can make an answer go silent, but it cannot do so for one particular command. I need a fault rule that lets the register carry out the Nth command whose line starts with a given prefix and then never answer it. This is the case where a receipt is printed but the host hears nothing back. Hosts must handle it without printing the receipt twice. The rule should accept a repeat count and should be cleared along with the other faults.

At present the answer faults in `m_answerFaults` are taken one by one by `takeFault` when `sendAnswer` runs. A `silent` fault then returns after `m_awaitingAck` is set, so nothing goes out. That makes the next answer vanish, whatever command it belongs to, and a test can't easily say "lose the answer to the second line starting with X". Rather than bend that queue, I'll add a separate queue of pending losses, each holding a byte prefix and a countdown. Only the front entry is checked, in `take`. A matching line decrements its count, and when the count reaches zero the entry is popped and a one-shot flag is set. The line is still appended to `m_executed` and `onCommand` still fires, because the point is that the command was carried out. `sendAnswer` then consumes the flag with `std::exchange`, which needs `<utility>`. It sets awaiting-ack as the silent path does and returns before any other answer fault is taken.

The rule is written `lose=PREFIX#N`, where N defaults to 1 when there is no `#`. An empty prefix or a count below 1 is rejected. That includes a non-numeric count, since `toInt` yields 0. With `times`, the first entry gets N and each later one gets 1, so the following matching lines are lost as well. `clearFaults` must empty the queue. The queue member, the flag and a `loseAnswer` helper still have to be declared in the class.

A test should check several things. Earlier matching lines are answered. The Nth is executed but gets no answer. Non-matching lines don't advance the count. Repeats lose the following matches. Bad rules return the error text. Clearing faults cancels a pending loss.